Batch runs of the workbook runner give the user too little to go on. Input columns are hard to trace back to the workbook: they should carry the cell, the distribution and the nearby text label, and a cell with two draws needs two names that can be told apart. Cells that compute statistics of an output, such as QxMean or QxPercentile, should also show the values they hold after the last completed run. Those values belong in the printed report, the JSON result and the CSV export, so that the figures in the workbook can be checked against the run summary.

Today the runner probably names each sampled input by little more than its cell, and it does not report the workbook's statistic cells at all. A model that puts QxMean or QxPercentile next to an output shows nothing for those cells in batch mode. The fix needs work in the naming code, the result JSON, the CSV writer and the text report. The first step is a case in the batch suite that fixes what the user sees in each of them.

I'll build a small workbook that covers each labelling path. B1 is a QxNormal with the text "Drug cost" to its left. B2 holds two QxPoisson draws with "Visits" to its left. E3 is a QxUniform with no text to its left or above it. The expected input names are then "[model.xlsx]Sheet1:B1, Normal (Drug cost)", "…B2, Poisson (Visits)", "…B2, Poisson (Visits) #2" and "…E3, Uniform". The "#2" suffix is the simplest way to keep two draws from one cell unique while still showing both share a site. In JSON, each input should be an object with name, site, distribution and label, and the label should be null rather than an empty string when there is none. That lets a consumer tell "no label" apart from "blank label". A Notes sheet holding only text checks that sheets without formulas do no harm.

For statistic cells, C2 holds QxMean(D1) with "Mean total" above it. E1 holds QxPercentile(D1,90) and has no usable label: the cell to its left, D1, is the output formula, and nothing sits above it. I'll list the cells in row-major order, so E1 comes before C2. I picked that order on purpose, and the test checks it. The JSON field "statisticCells" carries cell, label, formula and value. The CSV carries Cell,Label,Formula,Value. The percentile formula has a comma, so it must be quoted, while "=QxMean(D1)" is not. The text report gets a heading "Statistic cells after the last run (2 of 2)" followed by a Cell/Label table.

The key meaning I want fixed is that the values come from the last run. With -r 2, the QxMean value must equal summary[1]'s mean within a relative 1e-9, and it must differ from summary[0]'s mean. Otherwise the code could quietly read the first run's state. The percentile gets a range check: strictly above the last run's median and no higher than its high. This avoids copying the exact percentile method into the test. The CSV check compares against the JSON value's dump, so both outputs have to format the number the same way.

One edge case is a cancelled multi-run job. The statistics are set at a run's last iteration, so a run that is cut short has none to report. In that case I'll leave "statisticCells" out of the JSON and skip the CSV file, and the end-to-end cancellation test confirms both. Within a multi-run job, taking the values after each full run and keeping only the last keeps this rule simple.

What still needs a look is where the label lookup lives. It must treat only plain text cells as labels, never formulas like D1, and it must check left before above. I also need to confirm the inputs CSV header uses exactly the same names as the JSON, so the two can't drift apart. The test pins down the header prefix, the JSON input objects, the statistic-cell order, labels, formulas and values, the CSV quoting, and the padded text row for E1.